Computing the drawn bounds of a tile is slow for thin shapes. Their tiles are mostly empty rows of zero alpha, and the leading zeros are scanned one byte at a time. Tile bound detection should get through these empty stretches faster, with identical results.

DrawnInTile walks each coverage run that ForEachRun hands it. It advances `first` byte by byte while alphas[first] is zero, returns early if the whole run is zero, and otherwise walks `last` back from count - 1. For thin shapes most runs are entirely zero, so almost all the time goes into that per-byte leading scan. I want to skip eight bytes at a time. I'll load a uint64_t with std::memcpy from alphas + first, which needs <cstring>. A pointer cast would break alignment and aliasing rules, and memcpy usually compiles to a single load. I stop when a word is nonzero and let the existing byte loop find the exact index.

The loop condition first + 8 <= count keeps every read inside the run. The tail under eight bytes, and runs shorter than eight, fall through to the byte loop unchanged. Byte order doesn't matter because I only test whether the word is zero. A test should compare the bounds on rows that are all zero, on rows whose first nonzero byte sits at offsets 0, 7, 8 and 9 and near the end, and on counts that are not multiples of eight.